The app delegate handles VPN-flag persistence and the old-log-dump cleanup on its own. It reads and clears the "VPNFlag" user default itself and mirrors the value into the process state. It also scans the app group container for "log-dump" files and deletes them. Both are diagnostics concerns. Other parts of the app, and the tests, need the same flag handling and the same key, but today they are private to the delegate. The behaviour should stay exactly as it is. The delegate should rely on the shared diagnostics handling instead of keeping its own copy.

Today, after the tunnels manager loads, `tunnelsManagerLoaded` reads `kVPNFlagDefault` from `standardDefaults` and stores it into `state_.vpnFlag`. If the flag is set but there are no tunnels, or tunnel 0 is inactive, it removes the default and stores false. At launch, `deleteOldLogDumps` returns early when there is no `appGroupContainer`. Otherwise it iterates the directory, gives up on an iteration error, and removes every entry whose filename starts with "log-dump", carrying on past failed removals. The flag key constant sits in the delegate's header, so anything else that touches the flag has to reach into app code.

I'm moving both into diagnostics. A VpnFlag header provides `restoreVPNFlag(defaults, state)`, which returns the restored value, and `setVPNFlag(value, defaults, state)`. The key becomes `kVPNFlagKey` there. The logger provides a free `deleteOldLogDumps(container)`. I keep the missing-container check in the delegate, so the free function takes a path rather than an optional, and the delegate's private method and header constant go away. Setting the flag to false has to both drop the default and store false. The existing test requires that the default is absent, not merely false, so `setVPNFlag(false)` must remove the key. The directory-iteration error handling and the keep-going-on-failed-removal behaviour should carry over to the new function unchanged, which I still need to confirm when I write it.

The VPNFlagAtLoad test switches to `kVPNFlagKey` and should keep pinning the state and default presence for each stored/tunnel combination. It's also worth a test that `deleteOldLogDumps` removes only entries prefixed "log-dump" and tolerates a missing directory.